The rows on the forces page have small controls with no tool tips: the switch box, the "R" reset button and the "D" default button. Hovering over them explains nothing. A user cannot tell what "R" and "D" do, what the default scale is, or what ticking or unticking a switch will change. Each of these controls should show a tip for its row. A switch's tip should describe its current on/off state. A "D" tip should give the default scale value.

Today page_ForcesCreate builds each row's switch, slider and the "R" and "D" buttons with no tips attached. The shared page controls now provide page_TipSwitch, page_TipDefault and page_Tip. The switch tip is worded from whether the box is ticked right now, so it goes stale whenever the tick changes. I add a local ShowTips in the anonymous namespace. It walks ROW_COUNT rows using ROWS[row].label and gives each row a switch tip, an "R" tip built with snprintf into a 64-byte buffer ("R: <label> back to 0"), and a "D" tip carrying ffb_GetDefaults()'s scale for the row's entry. The effects page gets the same helper, minus the reset tip, so the two pages behave alike.

ShowTips runs once in page_ForcesCreate after the controls exist and before g_created is set. The tip helpers quietly skip a null window, so a control that failed to create does no harm. The state-dependent tips have to be refreshed. The restore-all branch in page_ForcesCommand can change every switch, so I call ShowTips again after it. A single switch toggle only needs that row's page_TipSwitch after enabled is stored from page_GetCheck. I considered hooking a generic refresh into every command instead, but slider moves don't change any tip wording, so that would do needless work.

A test should pin these down. After creation, each switch tip matches its check state. Toggling a box flips the tip between "on (untick to silence it)" and "off (tick to play it)". After restore-all, the tips follow the restored states. The "D" tip shows the default scale to two decimals.